The demo data the datakit generates has no menu files. Without them the game's menus cannot be opened against the generated data. The demo tree should also write the menus, built over the fonts, the circuits' loading pictures and the sounds it already produces. That way the menu screens can be tried end to end.

Today make_demo_data writes the fonts, the loading pictures and the sounds, then moves on to the bike and rider world. Nothing in that sequence writes menu definitions. A tree built this way can't drive the menu manager, and that manager now checks its files more strictly: PRELOAD, SO and SIS must hold whole decimal numbers in complete groups, and screen indices must be in range. I want a write_demo_menus step, declared in demo_menus.h and called right after write_demo_sounds. By then the assets the menus refer to already exist on disk. Each menu screen's picture of a track can reuse demo_track_picture, which the loading-picture code now exposes, so it doesn't need its own drawing code.

The new step follows the same pattern as the others: it returns false and fills in the error, and make_demo_data stops there. A test should build the demo tree and load its menu file through MenuManager::Load without an error being thrown. It should also check that the screen files the menu names, and the pictures and sounds they use, are present under the root. The arcade track screen probably relies on the new ArcadeTrack field and on the handlers installed in Link, so those paths still need a look.